ignpoi aborts for any mean above 2^23. PD works in single precision, where integers are exact only up to 2^24, so a larger mean would come back as only every second count. Callers with large means, for example negative-binomial draws whose Poisson mean can be large, need correct Poisson deviates well beyond 2^23. ignpoi should accept means up to 2^33 and still draw the exact Poisson law. Its refusal message should state the new bound.

Today ignpoi refuses NaN, infinite values and means above kLargestPoissonMean, and its message says "above 2^23". Otherwise it sends mu >= 10 to pd and smaller means to the cumulative-table inversion. The cap exists because PD's float arithmetic loses odd counts from 2^24 on. Raising the cap inside PD would mean rewriting it in double precision, which changes its pinned streams. The simpler route uses additivity: a sum of independent Poisson deviates is Poisson with the summed mean. So above kLargestPdMean I can add pd(kLargestPdMean) deviates and then draw one more deviate for the mean left over. That last draw goes to pd if the remainder is at least 10 and to inversion below that.

The subtraction left -= kLargestPdMean has to be exact, or the total mean drifts. Below 2^47 the float spacing at mu is at most 2^23, so mu, 2^23 and their difference are all multiples of that spacing, and each subtraction is exact. At the new 2^33 cap the loop runs about a thousand PD calls, which is acceptable. I'll put the dispatch in a poisson_deviate function so the negative-binomial code can probably call it too. That code's own bound check against 2^33 still needs a look. The test expectations for the message change from 2^23 to 2^33. Pinned streams should cover a mean of exactly 2^23 (pd alone), 8388613 (pd plus a remainder of 5 through inversion), and 1e9 (many parts plus a pd remainder). A chi-square test against Boost's Poisson law should confirm the distribution.